The view test that holds key 5 for two seconds is meant to prove that the recording arrives whole. Today it checks this by reading the audio object's event queue itself and counting capture start and end events. That ties the test to queue traffic that the running program may also read, so the test is fragile. It also never notices a capture that runs too long. The test should instead check the recording that was actually stored: it should hold about two seconds, neither only a tail nor far more. A few over-long lines in the file also need wrapping.

Right now ARecordingHeldForTwoSecondsArrivesWhole calls audio.SkipPendingEvents() to clear the queue. It then presses and holds Qt::Key_5 for 2000 ms of pumping, waits until GetCaptureState() is 0 and m_bRecording is false, and then drains the queue with PopEvents into a 256-entry array. It counts CaptureStart and CaptureEnd and keeps the value of the last CaptureEnd as the block count. It expects exactly one start and one end, and more than 1.8 seconds at 64 samples per block and 44100 Hz.

The weak point is that the test acts as a second consumer of a single-consumer event ring. The audio side now reports more on that queue: end events carry a sample position, and there is beep tagging and pilot-subject wiring. Whatever in the program reads those events probably competes with the test for them, so the counts depend on who pops first. The event is also only a report about the capture. The thing the user cares about is the buffer in the store.

So I read the recording directly. Before the key press I take view.GetSelectedRecording() and ASSERT_GE it against 0, so the test stops cleanly if nothing is selected. Taking the index first also means that a later change of selection can't redirect the check. After the capture settles and the extra 200 ms pump, I compute audio.GetRecording(index).m_BlockCount times 64 over 44100.0. I expect it to be above 1.8 seconds, as before, and now also below 2.6 seconds.

The lower bound catches the failure the old start/end counting guarded against. If a second capture cut the first short, the stored buffer would hold only the tail, and a comment should say so since the single-start check is gone. The upper bound is new. It catches a capture that doesn't stop at key release or that keeps appending, which the old test never checked. The 2.6 limit leaves room for the pump's slack and the driver's block granularity without hiding a doubled length. The 64 here is the block size the old test already assumed, so both tests share the same assumption, probably matching kBlockSize. Dropping SkipPendingEvents is deliberate: the test no longer touches the queue at all.

The other edits in the file are only line wrapping. These are the long LogContains expectation, the capture-state WaitFor, and the Select Experiment WaitFor lambda, and their behaviour stays the same. What the test should pin down is simple: one hold of about two seconds leaves one stored recording of about two seconds at the selected index, read from the store rather than inferred from events.